This test file builds its fake 320 × 180, 30-per-second "usb-1" camera by hand, field by field. Other tests probably describe fake cameras the same way. The camera setup should come from the shared test support that other suites use, so each test file stops copying it.

Right now camera320() builds a platform::FakeCaptureDevice by hand. It sets uniqueID to "usb-1" and the name to "Integrated Camera". It then adds one CaptureFormat at 320 × 180 with kPixelFormat420v and a single 30–30 frame-rate range. This boilerplate is probably repeated in other GUI and model tests, so I want to build the camera from a shared helper in the app-model test fixture. I'll include that fixture header and turn camera320() into a one-line call: streamingCamera({30}, 320, 180).

I keep the local camera320() wrapper so the call sites in this file don't change. I still need to check that streamingCamera sets the same uniqueID "usb-1", the same pixel format and the same exact 30–30 range, because tests here may rely on those values. The name "Integrated Camera" may differ, so I need to check whether anything in this file asserts on the name. The existing tests that use camera320() should keep passing unchanged. That confirms the helper produces an equivalent device.